Charts, crosstabs, maps and other components that keep their body as the file wrote it can run over a sub-dataset and pass values to its parameters. Nothing reads those bodies for that purpose today. When such an element is pasted or inserted as a snippet, the sub-dataset it runs and the parameters it passes are not declared the way a list's are, so the engine refuses the report. What a chart's series names that its sub-dataset lacks also goes unreported. Component bodies should be treated like lists and tables: their runs declared on insert, and their expressions checked against the dataset they actually run over.

The Counter in this file already knows how to read a component's body. In `element`, after the list and table branches, it sends a chart's `chartBodyXML` and `siblingXML`, a crosstab's `bodyXML` (with the flag set to true), a component placeholder's `componentXML` and a generic element's `bodyXML` through `fragment`. That path tracks the dataset each expression is evaluated over and calls `passedValue` for each dataset parameter a run passes. Right now this knowledge only serves counting: `textIn` compares against `target_` and a text or declaration, and `passedValue` only increments `uses.passedValues`. Other code that needs to know what a chart runs and passes has no way in except re-parsing the XML itself, and I don't want a second parser that drifts from this one.

So I'll expose the walk rather than the counts. I'll pull the component branch into its own method, `body(kind)`, and `element` will call it from a final else. That leaves `element` behaving as it does now for every kind. Then I'll give Counter a second mode. A constructor takes an expression callback and a passed-parameter callback and sets `visiting_`. In that mode `textIn` hands each expression and its scope to the callback and returns without counting. `passedValue` calls the passed callback whenever both a name and a run dataset are known. That call sits before the counting check, so it fires in either mode and costs nothing when no callback is set. A free function, `visitBody`, builds such a counter and calls `body` on the element's kind only. It does not recurse into children the way `element` does, because callers walk the tree themselves.

I considered writing a standalone visitor over the fragments instead. That would duplicate the scope bookkeeping: which parts of a chart run over the sub-dataset, and the crosstab's special handling of its cells, which the header says are left out because they name the crosstab's own values. Reusing Counter keeps uses() and the new readers in agreement by construction.

One edge case is the `mayName` prefilter. It skips parsing any fragment that cannot contain the searched name, and in visiting mode there is no name. I'll make it pass any fragment containing `$` or `datasetParameter`. The `$` check catches expressions and the `datasetParameter` check catches passed values whose expressions may hold no reference at all. A body with neither is skipped, which is fine. An empty visit callback must also be allowed, because callers such as `passedTo` only want passed parameters. That is why `textIn` checks `visit_` before calling it, and still returns early so that nothing is counted against an empty `target_`.

Elsewhere, `passedTo` needs a final branch that calls `visitBody` with only the passed callback and collects each name under its dataset. That way an inserted chart declares its sub-dataset together with the parameters the run passes. DatasetLacks gets a `noteBody` that uses the expression callback, so a chart's series is checked against its sub-dataset and the rest against the dataset where the element stands. Its header comments need to say a component's expressions may run in two datasets.

The clipboard test should insert a bar chart whose `siblingXML` runs `Sales` and passes `Region` and `REPORT_LOCALE`. It should check that both `Lines` and `Sales` end up declared, each with only its own passed parameter, because the engine already gives every dataset `REPORT_LOCALE`. It should also check that the chart is one more undo step. The test has to clear the selection before each insert so the chart lands in the band and not inside the list pasted earlier.